When the saved board font in the registry is present but unusable, the game quietly falls back to the default font and says nothing. That happens if the value has the wrong type, the wrong size, or the store cannot be read. The user should be told which value was ignored and why, alongside the other startup settings that failed to load. A missing value should still pass silently.

Right now `TFontInfo::LoadFont` reads the value through `Registry::User()->ReadValue`. If the result is not Ok, or the type is not `RegType::Binary`, or `FontRecord::Decode` gives nothing, it returns the defaults, all the same way. Nothing records which case happened, so the caller cannot tell "never saved" from "saved but broken". I'm adding an error string to `StoredFont`. `RegStatus::NotFound` has to stay silent, because that is the normal first-run case. Any other failed read passes on `r.message`. A wrong type names the full `HKEY_CURRENT_USER\key\entry` path and the type via `RegValue::TypeName`. A failed decode gives the actual byte count against `FontRecord::Size`. The messages are in Japanese to match the rest of the UI. Decode can probably also fail on a damaged name, not only on size, so the decode message should still be checked for that case. The function still always returns a usable font.

`TMainF::FormCreate` then has to add a non-empty error to `m_startupErrors` under a FontInfo1 heading, so it shows with the "Sys" settings failures once the window appears. Tests should pin down four cases: NotFound gives an empty error, a non-binary value names its type, a short binary value reports its size, and a valid record leaves error empty.